Starting Binzo a second time from a launcher or menu entry only prints "already running" to standard error, which a desktop user never sees, so nothing seems to happen. It should open the running Binzo's panel instead. If Binzo cannot set up its private runtime folder, it refuses to start at all. It should keep running on its own and tell the user what went wrong. Problems such as unreadable preferences should also reach the user on the desktop, not only the terminal. While the panel has the keyboard, the tray menu's settings and quit shortcuts should work there too.

Right now `main` asks `SingleInstance` for a role. As Secondary it calls `forwardToRunningInstance`, which forwards whatever links were given and, if the list is empty, prints "already running" and exits 0. As Failed it prints the error and returns 1. Later, the Primary path calls `instance.listen` and only writes to stderr if that fails. So every startup problem goes to stderr, and a launcher hides stderr. The plain "start Binzo again" case ends up as a silent no-op, and a bad runtime folder stops the app completely.

For the second-instance case, the least surprising fix is to treat an empty link list as an explicit request to open the panel. In `forwardToRunningInstance` I append `binzo://open` when `links` is empty and forward it like any other link. That means taking `links` by value. The running instance already routes that link to the panel through its `LinkRouter`, so no new message type is needed, and the stderr line goes away. For the Failed role, I let it fall through to Primary. I keep the acquire error in its own `instanceError` so it doesn't mix with the `error` that `listen` may set. When `instanceError` is set, I skip `listen` entirely, because nothing can be handed over without the folder. Instead I report the problem.

Reporting needs a visible channel. I build a `DesktopNotifier` on the session bus and a `FailureNotices` on top of it. Its action opens `SettingsWindowController`, since that is where the user can fix a preference or shortcut; the settings window now shows a shortcut-registration failure in its caption. `checkPreferences` runs right after `QApplication` is set up, before anything reads preferences or registers the global shortcut. That is probably so a broken preferences file is flagged before it silently falls back to defaults, and so any later registration failure has somewhere to go. Not every desktop has a notification service, so once the tray exists I add a fallback that shows the same summary, body and action through the tray's own message.

Some edge cases need care. The fallback captures `tray` by reference, and `tray` is declared after `notifier`, so the tray is destroyed first. I need to confirm nothing notifies during shutdown. I also need to check what happens to a notice raised before the fallback is set while the bus has no notification service. Separately, the panel's view model gets `onOpenSettings`, which hides the panel before showing settings so the two don't fight for focus, and `onQuit`, so the tray's key equivalents also work while the panel holds the keyboard. I also need to check that the view model actually calls these hooks.

Tests should cover several things. A secondary launch with no arguments should forward exactly `binzo://open`. A failed acquire should produce one runtime-folder notice and no `listen` call. Unreadable or ill-typed preferences should produce a notice. The notice action should open settings. With no notification service, the notice should go through the fallback.